The TopFive header still declares minGamesOf, a one-line wrapper that only forwards a games-field text to minGamesRule(). Each such thin wrapper is one more name to keep documented and tested, and it hides the rule the field uses. Callers and tests should go straight to the rule, and the rule's own comment should still say what a refused text does.

Today minGamesOf(text) returns minGamesRule().valueOf(text) and does nothing else. Its header comment carries the one behavioural fact worth keeping: a text the rule refuses gives nullopt and changes neither the lists' minimum nor the label. I am dropping the wrapper and moving that sentence onto the minGamesRule() comment, so the contract stays where readers look. The same pruning fits parseSchedule, gameDateFromString, inningsValue and the validation controller's readStoreKeys and setOrphanStatusText. On the leaders side, minimumFromText gives way to a minimumGamesRule() that treats an empty field as no minimum.

Every caller of minGamesOf must now call minGamesRule().valueOf directly. The MinGamesTest parameterised test needs that edit. Any UI caller still needs a grep. The test should keep pinning the accept/refuse cases on the rule itself, and the at-bat rounding too: 5 games give 16, 6 give 19, 162 give 502.